The dialog mishandles output and signing file names that the file system does not store as UTF-8. It hands the certificate component the UTF-8 form of the path shown on screen, not the file system's own bytes. With such a name, the certificate can land in a different file from the one chosen. The overwrite question and the check that output and signing file differ can look at the wrong entry. Messages after the run can also name the file wrongly. Every name the user can type or pick should reach the disk unchanged and be shown back as the user sees it.

In PrepareRun, the typed output path goes through ExpandTypedPath and is then written into request.outputFile with toStdString, which gives UTF-8. The signing file is handled the same way. On a system where a name is raw bytes that are not valid UTF-8, the QString shown in the edit box is a decoded form. Its UTF-8 encoding is not the name on disk, so the component opens or creates a different path. The existence test uses QFileInfo on the QString, and IsSameFile and OutputLocationProblem compare and inspect QStrings. All of these can reason about a file other than the one the component will write.

My fix is to turn the expanded path into local bytes once, with LocalPath, and use those bytes everywhere the file system is involved. That covers the request fields, IsSameFile, OutputLocationProblem and the existence test. Those two helpers then take a QByteArray, so their bodies need a look so they stat and compare the bytes and do not decode them back to text. For existence, I call lstat on the bytes instead of building a QFileInfo from a QString, because that is exactly the entry the component will meet. lstat succeeding still counts a dangling symlink as existing, which matches the old exists-or-isSymLink test. OnBrowseOutputFile needs the same lstat-on-local-bytes check, so that m_confirmedOutput agrees with what PrepareRun later tests.

request.outputFile now holds local bytes, not UTF-8. So in OnGenerate, m_runOutput can no longer come from QString::fromStdString. It has to go through ShownPath so that messages after the run name the file as the user sees it. Anything else that reads request.outputFile or request.signingFile as text probably needs the same treatment and is worth a search. The comparison of typedOutput against m_confirmedOutput stays on the displayed QStrings, which is right, since both come from the edit box.

A test should create a directory entry whose name holds bytes invalid in UTF-8, type or choose it, and check three things: the certificate is written to that exact entry, the replace question appears when the entry exists, and choosing it as both output and signing file is refused. It should also check that the shown output name after the run matches the text in the edit box.